The History window lists and acts only on surveys in the local archive. When a team shares an archive, there is no way to see its surveys here, to send local surveys to it, or to bring its surveys down. I want the History window to show the team archive's surveys beside the local ones whenever a team archive is named. I also want Push and Pull actions that copy surveys the other side lacks without freezing the window. If the team archive cannot be reached, the window should still work with local surveys and should say why the team's are missing.

Today HistoryFlow takes the Application and a SurveyArchive. Rows() lists the archive, and on a listing failure it reports "The survey archive cannot be listed." and returns nothing. Otherwise it returns RowsOf the summaries. Open, Label, Export, Compare and Forget all work on local ids, and SurveyName just prints "survey N". The HistoryCommands interface has no idea of a team archive, so the Qt HistoryWindow has nothing to show or enable for one.

Rows has to merge in the team's surveys, and a team-only survey needs an id that cannot clash with a local one. The .cpp side uses IsTeamOnly and negates the id for display: "team survey N" in messages and "T" plus the number in the Survey column. I add HistoryFlow state for the team: the TeamArchiveChoice that ChooseTeamArchive makes, and a lazily opened unique_ptr to archive::TeamArchive. A private Team() opens that connection with a connect timeout, and TeamSurveys() lists through it. A failure to open or list must not spoil the local rows. It sets teamNote_ to "The team's surveys are not shown: ..." and the local rows come back anyway. After a failed list I reset the connection, because it may have dropped and the next refresh should connect afresh. Rows starts teamNote_ from team_.problem, so a bad choice of team archive shows in the status line too.

Push and Pull can take a while over a network, so they run on a worker thread. The worker cannot share the SurveyArchive reference or the GUI thread's TeamArchive connection. For that reason HistoryFlow also keeps the archive's file path, and SyncJob hands out a plain TeamSyncJob value. It holds the kind, the file and the team connection string, so RunTeamSync can open its own connections. I add TeamNote, TeamNamed and SyncJob as virtuals with do-nothing defaults, rather than pure virtuals. Other shells and test doubles that implement HistoryCommands then keep compiling and simply report no team. The new constructor parameters default too, so existing callers build unchanged. TeamNamed depends only on whether the connection string is empty.

Edge cases come next. Label and Forget on a team-only id must refuse; Label already says "pull it first". Open of a team survey must not set LastSurvey, because the title names a local survey and a team survey has none. Open, Export and Compare of a team survey read from the team archive, and how Find resolves that still needs a look in the .cpp. The Qt window gains Push/Pull buttons that are grayed while nothing is named. It runs RunTeamSync in a QThread behind a QProgressDialog, and Cancel stops it between surveys. It also shows the team note on a line of its own in the status. Other shells' windows probably need the same buttons eventually.

Tests should pin several things. With no team named, Rows equals the local rows, TeamNote is empty and SyncJob is nullopt. With an unreachable team, the local rows still appear and TeamNote begins with the "not shown" text. Team-only rows carry ids that IsTeamOnly recognises, and labels read "T" plus the number. Label of a team-only id yields the problem outcome. Opening a team survey leaves LastSurvey empty. SyncJob carries the file and connection it was given.